The BSIM1 and BSIM3 tests each carry their own copy of the loop that checks the channel's derivatives against central finite differences. The copies have already drifted apart in which quantities they check and in their tolerance floor. I want one shared derivative check used by both, so a fix or tightening lands everywhere at once and a new BSIM model's test starts from it.

Today each test builds a Channel at the bias, then for each of vgs, vds and vbs nudges the voltage by h = 1e-6 both ways. It compares the central difference of each Dual's value against its g, d or b partial, with a tolerance of 1e-4 times the sum of the absolute partials plus a small floor. The BSIM1 copy checks ids, qg, qb and qd with a floor of 1e-20 and picks the field with chained ternaries. The BSIM3 copy also checks isub, uses a floor of 1e-18 and labels each failure by name. Same algorithm, two diverging texts.

I'll move this into a header under the tests directory, bsimtest::expectderivatives. It takes a callable from Bias to Channel plus the starting bias. Passing a lambda that closes over the model and conditions lets the helper stay ignorant of each model's parameter types. It only needs the Bias fields vgs, vds and vbs and the Channel Dual members. Because the two Channel and Bias types probably differ, the helper is likely a template. I still need to check whether BSIM1's Channel has an isub, and I must settle one floor for both models. Each test keeps its SCOPED_TRACE, so failures still name the bias, and the helper should keep naming the quantity and voltage. The existing tests over all partitions and charge models remain the coverage. They should pass unchanged, and deliberately breaking one partial should still make them fail.